The view controller exposes nearly everything as public members, including workspace state such as inputdatatype, urlarray and havesingleimg, and widgets such as LabelViewBtn, imagelabelval and multiimagecollection. Tests and other code read and write these directly. A test opens images by assigning urlarray and then calling openMultiImageurl(). The controller should be organised into its label, train and result panes, with a small read-only surface for what is open, so callers can no longer poke internal fields.

Today the browser test helper drives the controller through its raw fields. It opens pictures by setting c->urlarray and then calling openMultiImageurl(), which depends on the order of the internal steps. It reaches the thumbnail browser through c->multiimagecollection and labels a selection through c->imagelabelval and c->imagelabelbutton. To switch panes it uses c->TrainViewBtn and c->LabelViewBtn. Once the controller hands its widgets to per-pane objects and keeps urlarray and the related flags private, every one of these accesses breaks, so the helper has to move to the new surface. For opening I want a single call that takes the paths, openPictures(paths), rather than an exposed setter followed by a trigger, because that two-step pattern is the kind of coupling this refactor removes. Widgets are reached through labelPane() and the pane button accessors trainButton() and labelButton(). State reads such as pictures() stay as they are.

The helper's behaviour must not change. reenterLabelPane still enables the train button before clicking it, since the buttons start disabled. open still waits a zero-length event turn so queued work settles. The first test still checks that the label button is enabled and checked after opening. The other fixtures, for opening data and for the shell, need the same rewrite to inputs(), inputKind() and hasSingleImage(). Those tests should keep passing unchanged in meaning, which pins down that the reorganisation is purely structural.